Every parameterised test table in the suite carries its own copy of a small printer that shows a row by its name in test listings. The shared test helpers also sit in a namespace called `testing` inside the project namespace, which shadows GoogleTest's own `testing` and makes unqualified uses ambiguous or wrong. I want rows named in one shared place and the helpers moved out of GoogleTest's way.

In this file, both WaitCase and SilentCase have a hand-written PrintTo that writes c.name. The other test files repeat the same function for MappedCase, DottedCase, HexCase, MacCase and Case. Each copy exists only so GoogleTest shows the row's name instead of a byte dump. I plan to replace all of them with one generic printer in a shared header, TableRows.h, that each table test includes. It should probably live in the rousebeam namespace so argument-dependent lookup finds it for row structs declared inside that namespace. It has to apply only to types that have a name member, so that it does not hijack printing for other values.

The helpers UdpReceiver, ToHex and CountOpenDescriptors live in rousebeam::testing. Inside namespace rousebeam, that name hides GoogleTest's testing, which is why some files must spell ::testing::TestWithParam in full. I'll rename the namespace to test_support and update every user, including the Qt tests and the helper program that sends and receives datagrams, plus whatever header declares the helpers. A plain rename is better than sprinkling more :: qualifiers everywhere. Once it is done, the listings and failure messages should still show each row by name. The build should also succeed with unqualified testing:: inside rousebeam, which is worth checking after the rename.